The database page has no way to tell whether a loaded session still matches its seal. An ended session that was never sealed also cannot be sealed afterwards. Users need to see the seal's state next to the session's data without waiting on it. They also need to be able to seal an unsealed session later, and have it marked as sealed after the fact.

The page header declares the widgets the session browser drives: the filter-state label, the session list, and the popup actions for refresh, filter, info edit and delete. Nothing in it shows a seal verdict, and the session menu has no seal entry. I am adding a `SealMark` pointer, `lblSeal`, forward-declared like `SessionEditList`, so the header does not pull in its definition. I am also adding a `popSessionSeal` action that sits beside the other popup actions. The page builds both. The mark goes into the detail layout after the grids. The action starts disabled, and the browser enables it only when the loaded session has no seal yet.

Checking a seal can be slow, so the browser runs it in the background after the samples are shown, and the mark reads "checking" in the meantime. Loading another session or hiding the data cancels the check. The result handler also drops any verdict whose report id no longer matches the loaded session. The test should pin down several things. The samples appear first, with no wait indicator, and the verdict follows. A stale result never shows. Sealing an unsealed ended session later reads as intact, "sealed later, on request". After that, the menu entry is disabled again.